The TechExplorer export writes some parts of a document straight into TeX without escaping them. A document link whose target holds `#` or `&` produces a broken source. A cross-reference's shown text is not set as text inside the formula that the link opens. Exporting the same document to both LaTeX and TechExplorer writes pictures under the same PNG names, so one export overwrites the other's images. A picture that cannot be saved still leaves an `\includegraphics` pointing at nothing. Both exports should be able to sit side by side in one folder, and each should produce valid TeX.

Today `TechExplorerWriter` sends label names and reference text straight through `WriteString`. `WriteDocLink` escapes the URL for XML but probably not for TeX, so a target like `other.vxm#a&b` reaches TeX with a bare `#` and with the `&` of `&amp;` unescaped. The XML escaping has to come first and the TeX escaping second: the ampersands that the entities introduce must themselves become `\&`, and `#` must become `\#`. The shown text of a `\labelLink` should go through the text path, so `(1)` comes out as `\mbox{(1)}`. The label argument should go through argument escaping rather than raw output.

Pictures get their name from `NextPictureName()`, which both dialects share. The TechExplorer and LaTeX PNGs therefore collide, and whichever export runs last wins. I want TechExplorer pictures named after the export file and its dialect, so that `pic.tcx` yields `pic-tcx1.png`. The name then depends on the output path, so the picture test can no longer go through the `Body` helper. It has to call `ExportLaTeXFile` on a real `.tcx` path, read the written file back, and look for `\includegraphics{pic-tcx1.png}` inside it. The PNG's size must still be its size in points at 96/72.

Once the names are distinct, a leftover file should not be silently overwritten. PNGs are now created new, and the source is written atomically. A picture that cannot be placed stops the export before the source is committed, and the pictures of a failed export are removed. If saving one picture fails while writing, the writer emits `\mbox{(picture left out)}` instead of a dangling include. `ExportLaTeXFile` reports that through the outcome message.

In this test file I need the updated expectations. The label link becomes `\labelLink{1.1}{\mbox{(1)}}`. The doc link target becomes `other.vxm\#a\&amp;b\&lt;c\&gt;\&quot;d\&quot;`, while its text stays `\mbox{the $<$other$>$}`. The picture case writes through the real export and checks the tcx-specific PNG name and pixel size. I also need `<fstream>` to read the source back.